After the kit's USB device is closed, it should stop responding to hotplug events. Today nothing guarantees this: when a pod is replugged after close, the kit should neither add it to its attached-device list nor claim it. Without that, closing leaves callbacks that act on a kit the caller has released.

The DetachDuringACommandAndReattach test currently stops right after the failed command: it checks the "Result = FALSE" trace, the 0x2000000F status and that the command gave up in under 60'000'000 time units. It never looks at what happens after wdusb_close_device. If the kit's hotplug registration outlives close, a replug could still land in the kit's callbacks. The kit would then update its device list or claim the pod even though the caller has let it go. So close probably has to deregister from the simulator's hotplug mechanism, and any in-flight callback path has to check for the closed state. I still need to look at that code.

To pin this down, I extend the test past close. podsim::kit_registered() should be false. I save wdusb_attached_devices() before podsim::replug(p) and check it is unchanged afterwards, and wdusb_claimed() should stay false. Comparing against the saved list, rather than expecting it to be empty, keeps the test free of any assumption about what close does to the list.